When a damaged or hostile audio file claims a huge length for a picture or a comment value, the tag reader allocates that whole amount before reading a single byte of it. A few bytes of file can then cost hundreds of megabytes of memory. Memory use should instead stay in proportion to what the file actually contains, for FLAC picture blocks, Ogg Vorbis comment values and ID3v2 tags alike.

Today `ReadPictureBlock` resizes `picture.Data` to `dataLength` in one step and only then calls `in.Read`. `ReadVorbisComments` does the same to `value`: it grows it by `rest` up front. `gathering.Room(dataLength)` caps the claimed size, but the cap still allows very large claims, and a truncated file only fails once the read comes up short. By then the full allocation has already happened. The fix that the code suggests is to check the claim against the file's size. A `TByteSource` can be a pipe or a FIFO, though, so a size may not exist. I'd rather grow the buffer in pieces of at most 1 MiB, reading each piece before asking for the next. A short read then fails after at most one piece beyond the data that was really there. A single template helper handles both `std::vector<uint8_t>` and `std::string` by appending to whatever the buffer already holds. That matters because the comment value already contains the bytes before the split. A zero count simply returns true.

The ID3v2 path probably needs the same look. The test should replace global `operator new` to record the largest single allocation. It should then feed a FLAC picture, an Ogg comment and an ID3 APIC frame, each claiming about 200 MB, and require every allocation to stay under a few MiB with no pictures returned.